Loading an item by oid looks up which database the record belongs to twice. `LoadItem` first finds the kind, and then `ReadItemRecord` checks the kind again before it reads. Callers that already know the kind should be able to skip the second lookup. Reading an item should cost only the catalogue work it needs.

Today `ReadItemRecord` calls `KindOfRecord(oid)` for every nonzero oid and rejects the read when the result differs from `kind`. `LoadItem` has just called `KindOfRecord` itself to choose the kind, so every load pays for that lookup twice before the database is even opened. I'll give `ReadItemRecord` a trailing `kindKnown` parameter that defaults to false. When it is true, the kind check is skipped, and `LoadItem` passes true. Adding a default keeps every other caller unchanged and still checked. I'm not dropping the check altogether, because callers that pass an arbitrary kind still rely on the false result. The oid-zero guard stays either way, and the `CeSeekDatabase` seek still rejects an oid that is not in the opened database.

A test should load each of the three kinds through `LoadItem` and get the right item. It should also show that `ReadItemRecord` called with a mismatched kind and the default argument still returns false.